Saving a DXF drawing can fail even though reading it worked. This happens when a kept integer field, such as the 280 flag of a DICTIONARY or XRECORD, holds text like "yes" or is empty. Reading never interprets those values. Writing should carry them through sensibly instead of failing, so a file that opens can always be saved again.

The writer reuses integer tags it kept from the original record. These are the AcDbPolyline 70 flags, the AcDbDimension 70 flags, the AcDbDictionary 280 hard-owner flag and the AcDbXrecord 280 flag. It converts each one with `toInt()`. Reading never parses these values, so a file can hold "yes" or an empty string there and still load. The failure then appears only at save time, probably because `toInt()` rejects text it cannot parse. I'll add one helper that tries `dxfParseInt` and returns a caller-supplied fallback when the tag is missing or is not an integer. Each site keeps its current default: 0 for the polyline flags, 32 or 0 for the dimension depending on whether there is a block, 0 (not hard) for the dictionary, and 1 for the xrecord. Fixing each site separately with try/catch would scatter the same rule across four places.

The test builds an OBJECTS section with a DICTIONARY and an XRECORD whose 280 is "yes" and then "". It saves each one and reads the result back, and that round trip must not throw. Other `toInt()` uses on kept tags probably still need a look.